The OLE helper classes `OleVariant` and `OleString` in `qh` break the project's naming convention, which prefixes classes with T, as `TWebBrowser`, `TAlarmFrm` and `TWebBrowserHost` already are. They should follow it, and every caller and test should compile against the new names, so the codebase reads consistently.

Today the header declares `OleVariant`, a VARIANT that clears itself, and `OleString`, a BSTR that frees itself. Other classes already carry the T prefix: `TWebBrowser`, `TAlarmFrm`, `TWebBrowserHost`. The fix is a pure rename to `TOleVariant` and `TOleString`, with no change in behaviour. The constructors, the deleted copy operations, the destructors, `AsDispatch`, and the `PutProperty` parameter type all get the new name. I'm not keeping a type alias for the old names. Leaving one would let the inconsistent spelling survive in new code, and the callers are few enough to update directly.

Beyond the header and its implementation, the form code that sets `borderStyle` and `Scroll`, the seam tests (including the `using qh::OleVariant` declaration), the `RaiseDocumentComplete` helper and this DocumentComplete test all need the new spelling. I also want to rename `AlarmSlideStep` to `TAlarmSlideStep` in the form's timer handlers. Its definition probably needs the same rename, which I still need to check. No new test is needed: the existing tests only have to build and pass unchanged in behaviour.